Accepting the VAT invoice form checks the control subaccounts twice. The form checks them first, then the save checks them again. The save also loads the entry an extra time just to look for a twin invoice of the same book and number. Checks belong to the save itself, so the form should stop paying twice for them. Binding form fields should also fail with the same missing-column error the book column map reports.

In AcceptChecks the form builds one VatInvoiceSave to run checkControlAccounts. Inside runAsking it builds a fresh VatInvoiceSave and calls Save. Save then calls refusal, which repeats the accounts check, loads a separate EntryModel only to count invoice groups, and only then builds its own entry. I'm turning refusal into a private twinRefusal that takes the entry Save already loaded. The accounts check moves into Save behind an AccountsCheck argument that defaults to Run, so other callers keep the check. The form keeps one `save` object and passes AlreadyDone. This is valid because the invoice the form checked is the one it saves: the entry dialog in between only changes the entry. If that dialog ever starts editing amounts or the book, this becomes wrong. I'll leave a comment saying so. Moving placeInvoiceOfBook and the shared isLineOfInvoice predicate to the entry model fits the same cleanup.

In bindFields I'm replacing the null check and hand-thrown Error with invoiceColumns().required(b.field). That way "Campo inexistente: LibroIva." comes from one place. A test should pin down that required, chosen and indexOf all throw that exact description for an unknown name. Save should still refuse on empty control subaccounts when called with the default.